The local platform's credentials unit tests carry an expiry case that we no longer want in this suite, alongside similar cases being dropped from other test files. The credentials tests should cover only that codes and keys never repeat and that keys persist in the state directory. The file should build cleanly, with nothing left that only the dropped case used.

The credentials test file currently holds three cases. One checks that issued codes and keys are unguessable and never repeat. One checks that a code stops being accepted after a time window, using Credentials::Clock and the chrono literals. One checks where keys persist. The expiry case is the one being dropped. Once it goes, nothing else in the file uses `using namespace std::chrono_literals`, so that line goes too rather than being left dangling. The file's opening comment already says that single redemption and key acceptance are checked over HTTP in the server test. Whether expiry is also covered there still needs a look. I will not claim it is.

I am not touching Credentials itself, only its tests. The expiry behaviour stays whatever the class does today. The same kind of trimming is happening in the accessibility, chat and keychain test files, so this fits that pass. After the edit, the uniqueness test still asserts 200 distinct keys, the "zelm-" prefix on the first of them, and an issued count of 200, and the persistence test is unchanged. Both should still compile and pass without the removed helper namespace.